The launcher form's fields are described in several places that have to agree by hand. The page writes each field's key, label and help text. Validation looks the same keys up again from its own strings and its own list of player keys. The tests repeat the list a third time. Renaming, reordering or adding a field can leave the form and its checks out of step without anyone noticing. I want one description of the twelve fields that both the page and validation use. The serial port check should go through the environment object, so tests can supply the known ports.

Today `validate_launcher_form` calls four helpers, `check_com_port`, `check_mode`, `check_score` and `check_players`. Each one fetches its own value with `find_form_value`, the first three with a literal key. The player keys live in a private `kPlayerKeys` array, and the test keeps its own `kFieldKeys` in `LauncherField` order to print flagged fields. The form markup probably spells the same keys again along with labels and help. The serial port check is a `SerialPortCheck` function pointer that defaults to `serial_port_exists`, so the header has to include the platform serial port header. Nothing ties these copies together, and that is the drift I want to remove.

My plan is a table, `launcher_fields`, with one row per `LauncherField` in marker order. Each row holds the key (also the element id), the label, a control kind, the help lines and a check. The checks share one signature: the value, the field index, the validation record and an `Env&`. Ports are then tested through `env.serial_port_exists`, and the header only needs a forward declaration of `Env`. I prefer this to keeping the function-pointer parameter because the page writers are moving to passing the environment and writer explicitly. A test double such as `MemoryEnv` with `serial_ports` then covers the port case.

One point needs care. Table order is port, score, mode, players, but checking must stay port, mode, score, players. The mode sets `double_out`, and that decides the lowest valid score. So the validator walks a fixed order and cannot simply iterate the table. The other behaviour stays: absent values are skipped, blank players never reach `check_player`, at least one player is required, a duplicated looked-up key still ends with 400, and equal names mark both player fields. A row whose help cell is covered by a rowspan gets a null help pointer, and the writer must handle it.

The form writer probably needs to render its rows from the table, and the test should read keys from `launcher_fields[field].key`. Tests should pin the argument strings for valid forms and show that a double-out mode rejects a score that single-out accepts. They should also confirm that an unknown port is flagged while COM3 passes, and that absent fields add no options.